Several forms each define their own small wrapper to hit-test a point against a rectangle. The message dialog's outline and button geometry is also copied by hand into the skin generator. Each should exist once, so the app and the drawn skin cannot drift apart.

In this main form, an anonymous-namespace InBox unpacks a gfx::Rect into left, top, width and height and forwards them to PointInBox. FormMouseDown uses it to test each entry in kMainHotspots. The message form has an identical wrapper. That form and the skin tool also each carry their own copy of the 14-point outline, the text area, the OK and Cancel boxes and their pressed points, and the numbers must match by hand. I will move that geometry into one shared header that both sides include, keeping their local names as aliases. I will also give PointInBox a form that takes a gfx::Rect directly, and delete the per-file wrappers instead of promoting one of them.

The hit test itself must not change. The Rect form should forward to the existing edge comparisons, so a click on a boundary lands in the same place as before. I still need to check other callers of InBox-like wrappers. A test should check that clicks at each edge of a box behave the same through either form of PointInBox, and that the skin's outline equals the dialog's outline.